When the login remembers a password, the stored copy in the settings file is cleared before the keyring has accepted the new one. If the program ends before the keyring answers, the password is lost from both places. The file should keep its old content until the keyring has answered.

Today `store` writes the user, then clears `Setting::password` straight away, before any branch. After that it either removes keyring entries, when `passwordPlace` returns Nowhere or the password is empty, or it asks `passwordStore->write` and falls back to `keepInFile` only if the outcome is not Done. The write answers asynchronously, so there is a window in which the file is already empty and the keyring holds nothing new yet. A run that ends in that window loses the password.

I move the clearing to the two places where it belongs. In the forget branch it stays immediate, because nothing needs to survive there. In the write callback I clear the file only when the outcome is Done, and otherwise call `keepInFile` as before. The header comment on `store` currently says the file never holds the password while the keyring is asked, and it has to be reworded to match.

One side effect: during the window the file may still hold an older password, not the new one. That looks acceptable, because afterwards it is either cleared or replaced by `keepInFile`.

Tests should cover three cases. After calling `store` with a pending keyring write, the file still has its prior value. After a Done result, the file is empty. After a failed result, the password is in the file.